ASCII case-insensitive comparison is hand-rolled separately in several places, each slightly different: some use locale-dependent `tolower`, some fold only one side. Send-link detection carries its own copy. It should share one consistent case-folding behaviour with the rest of the program, accepting exactly the same links.

Today `is_send_link` rejects text shorter than `kSendLinkPrefix` or longer than `kMaxSendLinkBytes`. It then walks the prefix, lowering each text character with a local `ascii_lower` and comparing it to the prefix character as is. That works only because the prefix is written in lower case. The connector, the URL code and the asset tooling each keep similar helpers. A shared ASCII header is arriving to replace them all, so I am dropping the local `ascii_lower` and calling `ascii::starts_with_ignoring_case` instead. That leaves a single bound to check here, `text.size() <= kMaxSendLinkBytes`. The short-text case should be handled by the prefix check; I still need to confirm the helper returns false when the text is shorter than the prefix rather than reading past its end.

The helper probably folds both sides, which is stricter than the old one-sided lowering but agrees with it while the prefix stays lowercase. Bytes of 0x80 and above should stay unfolded, as before. Tests should cover:
- empty text
- text equal to the prefix
- mixed-case prefixes
- text exactly at `kMaxSendLinkBytes`, and one byte over
- a prefix differing only in a non-ASCII byte